A web page can send the app an "xdcj" command, such as a photo or payment request, whose argument text is huge or nested thousands of levels deep. Copying or printing that argument can recurse until the stack overflows and the app crashes. Such arguments should be treated as malformed and the command dropped.

Today parseObject hands the page's argument straight to Dict::parse with exceptions off, and it rejects only text that fails to parse or is not an object. Nothing limits size or depth. An argument like a fileType or sign made of a hundred thousand nested brackets parses fine. Later work then recurses once per level: copying the value, writing it out, or turning it into text for the payment or file type. That overflows the stack. Page arguments are outside input, just like server replies, so I want to read them with ReplyParser, which already enforces the reply depth limit, instead of adding a second depth check here.

I also need a length limit. An honest argument is a few hundred bytes, so I'll put kLongestArgument (64 KiB) in the header next to the other command constants, since tests use it too. The parser rejects text strictly longer than the limit. Tests should check several things: deep nesting gives "参数异常" for a photo and "pay nothing" for a payment. Nesting 40 levels deep still parses, and the sign arrives as text. Padding just past the limit is rejected, and padding just under it is accepted.